When a file is saved, every name and text is run through the write filter. That filter always builds a new string by converting to UTF-16 and back, even though most strings have no control characters or "^m" markers. Strings that need no filtering should be written as they are, without that extra work.

Today SaveArchive::adjustString returns FilterForWrite(s) by value. FilterForWrite converts the string to UTF-16 units, runs DisplayFilterRemovingMarkers on them and builds a fresh JwwString. So every string written pays for two conversions and an allocation, even when nothing in it changes. I'll add a cheap check, NeedsFilterForWrite, beside FilterForWrite. It looks through the units and returns true on any unit below 0x20, or on a '^' followed by 'm'. When the check is false, adjustString returns the caller's string by const reference. When it is true, adjustString stores the filtered result in a member, filtered_, and returns a reference to that.

Returning a reference means adjustString can no longer be const. It also means the result is only valid until the next call, so I'll document that. Callers that keep two results at once still need a look. A "^" at the very end of a string must not read past the last unit. The check has to agree exactly with what DisplayFilterRemovingMarkers removes. A test should cover strings with a control character, with "^m" and with a trailing "^", and confirm the output matches FilterForWrite for each.